Several UI test files no longer match the project's code formatter. Include blocks are out of alphabetical order. Long table-driven test entries and assertions are packed past the line limit or wrapped by hand in ways the formatter would not produce. The naming tests are one example, and the kerning, platform, mapping and dialog tests have the same drift. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is that these tests match the formatter exactly and behave the same as before.

The naming test file runs the language-line steps, copy and paste of name records, and a save that outside tools read back. Its logic is fine. What is wrong is its layout. In the include block, QCheckBox comes before QApplication and QKeyEvent comes before QGroupBox, so the block is not sorted. In the NamingModel step table, most TStep entries squeeze their nine fields onto two or three lines, with the break falling wherever the writer chose. The expected-records vector in the copy-and-paste test is hand-wrapped. The Modal.Shown() and FontTools(...) assertions in the dialog test run past the limit or continue at ragged indents.

These are exactly the places where the formatter and the hand layout disagree, so any run of the formatter churns this file. My plan is to let the formatter's own output be the layout rather than re-wrap by eye. When a braced step entry does not fit on one line, the formatter puts one field per line. So the TStep entries that currently spill become tall, one-field-per-line blocks. The short "shown: the first language" entry stays on one line. The want vector becomes aligned columns of four pairs per row. The long QStringList arguments wrap after the first argument. The includes sort alphabetically, which is harmless because each Qt header stands on its own.

The code does suggest another option: fence the step tables with formatter-off markers and keep the compact hand layout, which is arguably easier to scan. I reject it. Once exceptions start, every table-driven test will want one, and the point is for the formatter to be the single source of layout. The taller tables cost some vertical space but make each field easy to match to its TStep member.

The main risk is a silent change in meaning while moving text around. Each aggregate must keep its fields in the same order: name, action lambda, expected language list, chosen index, checked mask, forced mask, and the three booleans. The masks 0b1111111, 0b0111111, 0b110 and 0xFF must survive unchanged. The lambdas that capture m by reference must still call ChooseLanguage, SetChecked, AddLanguage(2067) and Delete in the same sequence. The std::nullopt versus empty-string distinction in the want vector matters for entry 4, German's missing full name. Escapes such as \U0001F600 in the expected FontTools strings must stay byte-for-byte. Only whitespace and include order may move.

The same drift exists in sibling test files, so they get the same treatment. In the kerning tests, the longer add cases in the case table go one field per line, and the small id/shown struct collapses onto one line. The platform and real-dialog tests get their Modal.Shown() and Texts() assertions rewrapped, and a stray blank line goes. The mapping tests get their column alignment fixed, one case entry rejoined, and over-long messages moved onto their own lines. I will check any other test files the formatter would still touch as well, since a partial cleanup leaves the same noise for the next edit.

No new test is needed, because behaviour does not change. The checks are that the suite builds and every existing case still passes with identical expectations, and that the formatter in check mode reports nothing for these files. That second check is the real proof the layout is now stable.